When an overlay or another thread asks the X server about a window that has just been destroyed, the process dies. An example is an overlay querying a form that is closing. Xlib's default error handler exits on BadWindow. Such queries should simply get no answer, so the application keeps running.

Right now `TConexaoX11::Abrir` runs `XInitThreads` once and then opens a display. No error handler is installed, so Xlib's default handler is in effect, and it terminates the process on any protocol error. Several clients and threads talk about the same windows, such as a `TJanelaSobreposta` querying a form's window. A request that lands after the window is gone therefore raises BadWindow and kills the program. The calls that ask about the window, like `Minimizada`, `Mapeada` and `ParaTela`, probably already fall back to false or empty when the query fails, so treating the error as "no answer" fits.

I install a handler that does nothing and returns 0. I do it inside the same `call_once` as `XInitThreads`, because the Xlib error handler is process-wide, not per connection, and it must be set before any display can produce errors. Checking each call site for the window's existence would not help, since the destroy can race the request. A test should create a form, destroy it, and then call the overlay's queries and `ColocarAcimaDe` on the stale id. Each query should return false, and the process should survive.